Expanding nested derivatives around a call with very many arguments, such as diff(diff(...f(a;a;...;a)...;x);x), takes time that grows with the nesting depth times the call's width. The derivative's children are relinked again at every level. Inputs of the largest allowed size in this shape should run through the pipeline in linear time, like every other shape does.

Today ExpandDiff relabels the current node and drops its variable argument. It then calls MoveChildren to append the derivative's children after the surplus arguments. MoveChildren only takes constant time when the target has no children. Here the target still holds its surplus arguments, so every child of the wide derivative is relinked one at a time, again at each enclosing diff. To avoid that, I hand the derivative's children to an empty scratch node as one list. I move only the few surplus arguments from current to the front of scratch, then hand the whole list back to the now childless current. That needs a way to prepend one node's children to another's, in order, costing only the number of children moved. I add a LinkFirst and a MoveChildrenToFront that take children from the back and link each first, so the order survives.

The container test should pin down several things: the moved children keep their order and subtrees and land before the target's own; the source ends empty; moved nodes report the new parent; and the target's last child is still right. Moving a node's children onto itself must change nothing. Moving into a childless node must set its last link. A pipeline-limit case for the new text shape covers the end-to-end cost.